Today the extractor and the console's save command open an output file by truncating it right away. If the run fails, is interrupted or is declined partway, the old file is already gone and half a new one is left in its place. A file named as an output can also be the dump being read, including a dump fed through standard input. Outputs should replace existing files only when the whole run succeeds, and should never clobber the input. Errors should be reported in one consistent way, with shared exit codes.

Right now openWriteFile takes an optional name. It probes for an existing file with fopen(…, "r") and, unless force is set, prints the header and asks askOverwrite. Then it calls fopen(…, "w"), which truncates the file at once. It reports failures itself with fprintf and returns bare 2 or 3. The caller tracks device and inode to catch an output that is the input or that duplicates another output, but it only checks a named input file, not stdin.

I want all of that in the shared OutputSet. It is built with the input's identity. Its open() takes the force flag and a confirmation callback and returns an outcome, an index into the set, an errno and an isInput flag. Streams from the set get replaced together at commit, so an interrupted or failed run leaves the old files in place. openWriteFile now takes the set and a plain string name. The caller only calls it when a name exists, so the optional goes. It hands back the index through an out-parameter and maps outcomes to EXIT_OK, EXIT_DECLINED and EXIT_FILE_ERROR. The banner still has to come before the question, so confirmOverwrite wraps printHeader and askOverwrite. For reporting I use report/reportSystemError, and the input case gets the message "It is the input file" in place of an errno text. I also add reportWriteError, which stays quiet on EPIPE because a closed pipe reader is normal.

OutputFile::finish must no longer close streams owned by the set. Its comment and the header declaration need updating. Tests should pin down a few things. Declining keeps the old file. A failed or interrupted run leaves it untouched. Naming the input, or the file behind redirected stdin, as an output fails with exit code EXIT_FILE_ERROR. Two settings naming one file share one stream.